When a program is ended by a signal, the next start records that run as ended by the signal. Whatever that next start could not send before it ended itself only goes out on the start after it. The lifecycle test checks the ingestion requests right after a single following start, so it misses what arrives a start later. The test should cover that, so the recorded signal ending is actually seen reaching the server.

The test ASignalThatEndsAProgramIsRecordedAsThatSignalNeverAsOu... waits until one app state is active. It ends the process with the chosen signal and checks the exit status is 128 plus the signal. It then calls nextStart once, asserts status 0, and slices server_.requests() from the `before` index to the end. The report about the signalled run seems to be judged by that next start. But what that start could not send before it ended probably only gets delivered by the start after it, so the slice can come up short.

Rather than change the sending path, I'll make the test run a second nextStart and assert its status is 0 before reading requests. I'll add a comment that says why two starts are needed. The `after` slice still begins at `before`, so it takes in both starts. Later assertions that count requests may need a look, since an extra start could add requests of its own.